On low diagrams, such as those on the quick sheets, the y axis name overlaps or crowds the topmost y-axis number. The name sits a fixed share of the diagram height above the top, and on a short diagram that share is less than a text line. The name should always stand clear of the top number, at every diagram height, so the label stays readable.

DrawDiagramAxes currently places yTitle at YH + 0.07·YR. The topmost y number is drawn at uv − 0.01·YR, so the gap between them is a fixed fraction of the data range. In drawing units, that gap shrinks with the physical diagram height, while the text height (CadDrawing.CadTextHeight) does not. On a low diagram the gap drops below one text line and the two collide. I will convert one and a half text lines into y data units by dividing CadTextHeight by s.DiagramHeight and multiplying by YR. The title then goes at whichever is higher: the old position, or the top number's baseline plus that amount. Taking the maximum keeps tall diagrams exactly as they are today, and only low ones move up.

The test should draw the axes at several heights, including 120, 40 and 25. Among the TEXT figures at negative x other than the titles, it finds the highest number. It then asserts that the title's y minus that number's y is at least 1.2 times the title's own text height, which leaves some slack below the 1.5 I use.